The frame search for the five data formats is buried inside the driver. To check how the receive ring is searched, how far the search moves after each accepted frame, or how fast it runs, you have to build a whole driver, open the link and raise the new-data flag. The search rules and the driver's handling of accepted frames should be separable. The search should be testable and measurable on a bare ring and a format. The driver's own tests should cover only what it does with accepted frames and when it decodes at all.

Today `Driver` walks the unread bytes in `DecodeFrames`, calls the private `DecodeWindowAt(int32_t i, TChannelRecord& record)` at each start position, and writes straight into the record it returns. The decoder test file therefore mixes two concerns. One is the ring and search behaviour: overflow keeping the newest 512 bytes, back-to-back general frames waiting for one more byte, an unknown format (9) leaving all 11 bytes in place, and randomly chunked or garbage-laced streams for formats 0 to 4. The other is what the driver does with accepted frames. The benchmark has the same problem. It copies a full ring into a `Driver`, sets `NewDataFlag`, and times `DecodeFrames`, so the record bookkeeping is timed along with the search.

I'll pull the search out into a free function, `ScanFrames`, that takes a const `ReceiveRing` and a format. It returns the accepted readings, each with a flag saying whether it refreshes liveness, plus the fresh-channel mask from status-layout block frames. The driver then applies that result. I could instead make `DecodeWindowAt` public or befriend the tests, but it would still need a `Driver` and a `TChannelRecord`, which is the coupling I want gone.

Each format's rules go into one small table of window, minimum buffered and advance. Block is 62/62/62, text 15/16/14, the two general formats 11/11/11, and wireless 8/8/8. Any other format gets no geometry and scans nothing, so its bytes stay in the ring as before. Text advances by 14 rather than 15 because a reading's closing carriage return opens the next one. A cheap first-byte filter runs before a window is copied: 0xFF for block, 0x0D for text, and the high bit set for the rest.

Some existing rules have to survive the move. Record-layout block frames keep only channels 0..15, and the first record naming a channel wins. Text and block readings do not refresh liveness, while the general and wireless formats do. The result array has a fixed capacity, so extra readings are dropped rather than written past the end. The scanner must also keep the rule that a window ending exactly at the newest byte waits for another byte. The old back-to-back test pins that down, along with the receive count falling to 1 after the flush byte.

The driver test file narrows to the receive event and the decode pass. That covers partial frames, no decoding without a new receive event or with the link closed, dropping the wireless frame for channel 40, and reset-on-connect. The ring and stream tests leave this file. They should move beside the scanner, with their stream helpers and `<random>`, and I still need to confirm where they land. Of the overflow test, only the watchdog check stays here, as a small test showing that one received byte sets `ReceiveWatchdog` to 12. This file uses `kFormat...` constants, so it needs `protocol/data_format.h` directly now that `frame_streams.h` no longer comes in. `DecodeWindowAt` comes off the driver header. The benchmark becomes `BM_ScanWorstCase` and `BM_ScanValidFrames`, which build a `ReceiveRing` with `Append` and call `ScanFrames` directly.

In the scanner's own tests I want to pin down four things. The chunk-independent decoding of every frame in order for each format. Garbage between frames never costing a frame or pushing `ReceiveHead` and `ReceiveCount` out of range. The waiting last window. The unknown-format case returning nothing.